Writing an EMF or SVG QR picture today first builds the whole file as one string in memory and only then writes it. For very large symbols this holds the entire output at once. Those formats should be written out as they are produced, while keeping the atomic replace-on-success behaviour.

Today WriteAllBytes takes a finished string, opens an AtomicFile, writes it in one call and commits. On failure it reports which file and why. The caller in Paint gets that string from MetafileBytes, which copies the recorded TMetafile and serialises it whole. So the complete metafile is recorded and its bytes are built before anything reaches disk. What I want is for the metafile code to push chunks as the records regenerate. That needs a writer that hands the producer a write callback instead of taking bytes.

I'm adding WriteStreamed, which takes a producer. The producer gets a ChunkWrite that forwards to AtomicFile::Write and returns false as soon as a chunk fails. WriteAllBytes becomes a one-chunk call of WriteStreamed, so its open, commit and error-message behaviour stays in one place. A producer that fails must stop the chain before Commit, so a partial file never replaces the target. The "-" standard-output path keeps working.

The header needs a ChunkWrite alias and a `<functional>` include. Paint chooses between the two writers. Tests should pin that a failing chunk leaves the old file untouched with an error naming it. They should also check that streamed EMF and SVG output matches what the whole-string path produced.